Making thumbnails of HEIC and AVIF photos that carry no usable embedded thumbnail costs far more memory than it should. The reader decodes the main picture and copies every pixel into a full-size picture block, only for the thumbnail step to keep a small fraction of them. With large camera photos, importing many files at once holds big blocks for nothing. When a thumbnail is wanted, the reader should produce only the pixels the thumbnail uses, giving exactly the same thumbnail as before. It should still report the main picture's true size, and full-picture reads must not change.

Today readHeif either picks a suitable embedded thumbnail or calls decodeHandle on the primary image. decodeHandle has libheif decode the image interleaved at 8 bits, then allocates a block of the full width and height with newRgbBlock and fills it row by row through storeRow, choosing RowLayout::Rgba or RowLayout::Rgb depending on alpha. readHeif then reads fullSize back from the block's BITMAPINFOHEADER. So even when the caller only wants a thumbnail, a second full-resolution copy exists beside libheif's own buffer. libheif can't decode at a reduced scale here, so its buffer is unavoidable, but the block copy is not.

My plan is to let the caller hand down the album's thumbnail rule, a plain function pointer from picture size to thumbnail size, and have decodeHandle sample straight from libheif's pixels into a block of the thumbnail's size. I won't average or filter. The output has to match what makeThumbnail would have made from the full block, so I use the same nearest-pixel sampling it uses: column x * width / thumbnail width, and row y * height / thumbnail height counted from the bottom. libheif's rows run top-down, so the source row is height - 1 - fromBottom, and the result goes into storeRow at small.height - 1 - y, using the same row indexing the full path already relies on. The products are taken in qint64 so large pictures can't overflow int. Each sampled pixel is copied with memcpy of 3 or 4 bytes into a one-row buffer, and storeRow does the layout conversion, so alpha handling stays in one place.

The rule's answer is only used when it is sane. Both dimensions must be positive and no larger than the decoded picture, and at least one must be strictly smaller. Otherwise, for example with a tiny picture or a rule that returns the same size, the existing full path runs unchanged. Because the block may now be smaller than the picture, fullSize can no longer come from the block header. decodeHandle will report the decoded width and height, after libheif's transforms, through an out-parameter, and readHeif fills fullSize from that.

readHeif applies the rule only when use is PictureUse::Thumbnail, so full reads stay identical. Callers must thread the rule down as well. loadMediaPicture gains a defaulted parameter and passes it to loadBlock only for thumbnails, and readInMemory forwards it to readHeif; other formats ignore it. On the album side, openOtherPicture should pass the rule only when the caller asked for fullSize, because only such a caller treats the picture's size as separate from the block's. Without fullSize it should read the whole picture. The public header comments need to describe this contract. The embedded-thumbnail branch needs no change.

I still want to confirm that the thumbnailSize rule used for the album is the same one makeThumbnail applies, and that makeThumbnail returns a block already at the target size essentially untouched. Otherwise the "same thumbnail" promise breaks.

Tests should check several things. For HEIC and AVIF, with and without alpha, the thumbnail from the sampled path should be byte-identical to the one built from a full decode. fullSize should report the main picture's dimensions while the block has the thumbnail's. A rule returning the full size, zero, or a larger size should fall back to a full block. A PictureUse::Full read should ignore any rule. Odd sizes such as one-pixel-wide or very tall pictures should exercise the rounding.